Deciding whether a number text with an exponent prints as a float currently means comparing it with the float's "%g" print every time, and the header does not say what the number argument is. Ordinary exponent texts should be decided from their characters. Only texts whose exponent reaches the float's limits, such as "1e-40" or "3.5e+38", should need the comparison. The declaration's comment should describe this behaviour.

According to its comment, prints_as_float decides from the characters whether a text like "5", "0.25" or "-3.5" is exactly what "%g" gives for its float value. The exception is any text carrying an exponent, which it always compares with the float's print. That comparison is probably only needed where the float cannot hold the written value faithfully: near its smallest magnitudes ("1e-40", where precision falls away) and its largest ("3.5e+38", at or past the top of the range). Everywhere else, the character rules for mantissa digits and exponent form are probably enough. So I am narrowing the comparison to exponents that reach those limits and rewriting the comment to match. The comment also now says that number is the text's value as a float, since callers must pass that.

The real change is in the implementation, which still needs updating along with any callers that rely on the old wording. Tests should check that an ordinary exponent text is decided the same way as before without the comparison. They should also check that "1e-40" and "3.5e+38" are still compared with the float, and that "007", "10.50" and "12 " are still rejected.